When the analytics opt-in prompt is open, pressing Return or Enter does nothing. A keyboard user has to Tab to the Done button to dismiss it. Plain Return or Enter should act like pressing Done whenever Done can be pressed. This lets the prompt be finished from the keyboard like any other dialog.

AnalyticsOptInPromptView is a plain widget, not a QDialog, so it has no default button. A Return keypress that no focused child consumes reaches the view and is passed up, and nothing clicks m_done. I'll override keyPressEvent on the view. It should accept both Qt::Key_Return and Qt::Key_Enter. I strip Qt::KeypadModifier before requiring no modifiers, so that the keypad Enter counts while Shift, Ctrl or Alt with Return do not. If those conditions hold and m_done is enabled, the handler calls click() and consumes the event. Using click() instead of calling the done handler directly keeps the button's signal path and any enabled-state logic in one place. Everything else falls through to QWidget::keyPressEvent.

One edge case: children that handle Return themselves, such as the login switch, probably never forward the key, and that is fine. A test should check four things. Return and keypad Enter press Done. Return with a modifier does nothing. Return does nothing while Done is disabled.